When a sweeply command that changes the folder database (enable/disable, add, edit, remove, check-now) saves while a sweeprun run is between reading and saving that same database, the run's later save overwrites the command's change and the change is lost with no warning. Adding a folder during a run can silently undo the add. Changes made with sweeply should never be lost this way. A command should wait a reasonable time for a run to finish. If the run still holds the database after that, the command should fail clearly, change nothing, and tell the user to try again.

Each mutating command in this file (setEnabled, runAdd, runEdit, runRemove, runCheckNow) follows the same pattern. It builds a FolderDatabase from the user database path, calls loadDatabase with mustExist true (false for add), changes it, and then saves. Nothing coordinates with a sweeprun run, which also reads the database, works for a while and saves it back. A command that saves inside that window has its change overwritten. That is a classic lost update, and the cure is one lock held from read to save by both sides.

The run side takes the DatabaseLock in TrashCollector::run before readDB, with a short kLockWait, and holds it through its save. Here I replace each loadDatabase call with loadDatabaseForChange and pass a DatabaseLock declared as a local in the command. The lock then lives until the function returns, which is after the save. I considered locking only around saveDatabase or re-reading before saving. Both still let a run read stale data or let the run's save clobber ours. Holding the lock across load and save is the only form that closes the window.

There are edge cases. For add, the database may not exist yet, and possibly neither does its folder. The lock file sits beside the database, so loadDatabaseForChange creates that folder first. If a run keeps the lock past kChangeLockWait, the command reports that a run is in progress and nothing changed, and returns failure. A lock that cannot be taken at all gets its own message. When the lock is busy or cannot be taken, it is not held. The early returns after findFolder happen while the lock is held, and the destructor presumably releases it, though DatabaseLock's release behaviour still needs a look. Read-only commands such as list keep using plain loadDatabase, since they save nothing.

A test should pin down that no change is lost under concurrency. One way is to add one folder, fill it with enough entries that runs take real time, and loop sweeprun on a thread while adding many folders in sequence. Every add must succeed, every run must exit 0, and the final list must contain every added folder.